The updater has two faults in install runs. When it clears copies left by an install that was cut off, it also deletes files in the program's folder that only resemble those copies: a name in another case, or one with characters the installer never writes. It also lets the toolkit read options meant for the restarted program, so passing something like "-platform nosuchplatform" after "--" changes or breaks the updater's own run. Only the exact leftover names should be removed, and everything after "--" should reach the program without affecting the updater. The install tests should also stop depending on short default waits.

Today removeLeftovers builds the prefix "." + name + "." and asks m_installDir.entryInfoList for that prefix followed by "??????", with Files, Hidden and System. It then skips links, non-files and files of another owner, and removes the rest. The trouble is the name filter. Each "?" matches any character, so ".nimbo.Xy-2Zq" qualifies. QDir name filters are also probably case-insensitive unless told otherwise, so ".Nimbo.Xy12Zq" and ".NIMBO.ab34cd" qualify too. None of these came from the installer. The six-character tail it writes comes from leftoverPattern's "XXXXXX", which the temporary file fills with letters or digits, and the name part is written exactly as given.

I could try to tighten the filter, for example by adding a case-sensitivity flag. That still leaves "?" matching any character, and wildcard semantics are hard to pin exactly. So I'll list every file with the same flags and decide in code with a small helper, isLeftoverName. An entry matches only if it is exactly the prefix length plus six, starts with the prefix case-sensitively, and has ASCII letters or digits in the last six positions. The existing checks for links, plain files and ownership stay as they are; the name check goes first. Listing the whole folder costs a little more, but an install folder is small.

The second fault is in main. argc and argv go straight to QApplication or QCoreApplication, and the toolkit parses its own options (-platform, plugin options) anywhere on the line, including after "--". That part belongs to the restarted program. I'll find the first "--" with strcmp and give the application a shortened count ending at it, so the toolkit never sees the tail. The constructor takes the count by reference and keeps referring to it, so the variable has to live as long as the application object. A local in main does. Mode detection and the forwarded command line are built from the full arguments; I still need to check that nothing reads the program's arguments back from QCoreApplication::arguments(), since after this change that list ends at "--".

There are edge cases. With no "--", the count stays argc. A "--" as the first argument gives a count of one, which leaves just the program name. Only an exact "--" counts, not "--app".

For tests, copyInstall should plant the three look-alike files beside the real leftover and ".other.Xy12Zq". Afterwards it should expect all of them except the real leftover to remain, with the listing sorted so the order is fixed. wholeRuns should add "-platform nosuchplatform" after "--". It should check that the run ends normally with ExitSuccess and that the started program receives those two arguments unchanged. I also want oneInstallPerInstallation to pin down that a killed run's lock holds nothing back. After first.kill(), the lock should be free at once, and a fresh run with the settings restored should succeed and start the new program. This probably needs no code change, but it should be asserted.

Finally, several checks use plain QTRY_COMPARE, which waits only for the default timeout. Starting a process on a loaded machine can take longer than that. I'll switch them to QTRY_COMPARE_WITH_TIMEOUT with EventWaitMs, the wait the process calls in these tests already use, so a slow start does not fail the test.